When an enhanced signature is verified, the genTime of its signature time stamp is read during the check. Then the result record reads the time stamp token again to write the TimeStampTime line. The verification should hand that time back so the record can reuse it. The record's text and its error reporting must stay the same.

At present, ssf_verify_data calls VerifyEnhancedSignature, and set_profile_data then calls get_timestamp_time(si). That call decodes the time stamp token a second time, checks the genTime with ASN1_GENERALIZEDTIME_check and formats it with time_line. I want this header to declare a C++-only variant of the enhanced check. It takes an optional kvt_ptr<ASN1_GENERALIZEDTIME> out-parameter and fills it with a copy of genTime whenever the token is read, whatever the outcome. If the token is never read, it stays empty. I also want to split the formatting out of get_timestamp_time so a genTime already in hand produces the same line, or the same ERROR record.

I am adding a new entry point rather than changing VerifyEnhancedSignature's signature, because that one is extern "C" and has other callers. For the same reason the new declarations go inside the C++-only part of the header, after the extern "C" block closes, since ssf_verify_enhanced_signature uses kvt_ptr. The log message must still name get_timestamp_time. The caller has to fall back to get_timestamp_time when the out-parameter stays empty. A test should check that the record text is identical whether or not a stamp time is passed, including the case where the genTime is invalid.